CElement is supposed to read the document element itself from every reading entry point, so that ToXml followed by FromXml gives back the same element. Today that holds only for the five entry points CElement overrides one by one. Any other reading overload in CXmlObjectBase, such as FromXml taking a std::string_view and a context, falls through to the base behaviour. That behaviour reads the root's children into the element instead of the root. Every reading entry point should read the element itself, and an element outside the wildcard should throw CKvInvalidNamespaceException, without CElement having to shadow each overload.

CElement overrides FromXml for wide and narrow text, FromXmlFile, FromXmlStream and FromXmlElement. Each override but FromXmlElement builds its own CXmlDocument, loads it, and hands the document element to ReadDocumentElement. That function checks the namespace against the wildcard, calls FromXml_Int with a null parent and the root as current, and restores the default namespace when the document declares the element's namespace as the default. In CXmlObjectBase, ReadDocument and FromXmlElement both go straight to FromXml_Int(root, root->GetFirstElement(), ...), which starts at the first child. So any base entry point CElement does not override reads the wrong thing, and each new overload would need another copy of the load-then-read code.

The fix I want is one virtual hook in CXmlObjectBase, RootFromXml_Int, that every entry point calls with the root element. Its default keeps today's behaviour of reading from the first child. CElement overrides only this hook, with the body of ReadDocumentElement, so all five overrides and ReadDocumentElement itself can go. I could make ReadDocument virtual instead, but that would not cover FromXmlElement, which has no document. Hooking at the element level covers both paths. The header then needs `using CXmlObjectBase::FromXml`, so that CElement's one-argument FromXml(const wchar_t*) does not hide the base overloads. The one-argument FromXml has to call the base version explicitly. The class comment should take over the note that an element outside the wildcard throws CKvInvalidNamespaceException.

Null handling needs care. The base FromXmlElement already rejects a null element with CKvInvalidParamException before any hook runs, so that case is settled. ReadDocument, with no document element, keeps calling FromXml_Int(nullptr, nullptr, ...) rather than the hook. Before, CElement threw via ThrowNoElement in that case, and now it would go to CElement's FromXml_Int with nothing to read. Whether a loaded document can ever lack a root is something I still need to check. It is probably already rejected at load time. The CElement(object, defaultNamespace) constructor should call the new hook directly. The const_cast that FromXmlElement needs moves into the base class.

The test should go through base-only paths. FromXmlElement on the root of the untyped sample should give name "r", default namespace "urn:t" and four child elements. FromXml with a std::string_view such as "<n xmlns='urn:n'/>" should replace the content with namespace "urn:n" and no children. An element restricted to ##local should throw CKvInvalidNamespaceException with the kWildcardMessage text for "urn:t".